The functions that compute a planet's bounding window and the fitted residual are padded with long runs of repetitive one-field-per-line assignments: four separate min/max updates, four margin clamps, and six accumulator increments. They should be tightened so that each of these groups reads as a single step, while the window returned and the residual computed stay exactly the same.

In planetWindow, every pixel whose three channels sum to more than 30 widens the window. Today that happens through four separate field updates. The margin is then applied through four more updates, each clamped to 0 or to original.width and original.height, before the window is returned. In fittedResidual, six separate statements feed the accumulators n, sp, so, spp, spo and soo. This is purely a readability change. I want the widening step to become one aggregate assignment to window, and the margin step to become one braced return. All right-hand operands still read the old window fields before anything is written, so there is no change in ordering. The accumulators become a single comma-separated expression. The comma operator sequences left to right, and none of the terms depend on one another, so the results are identical.

The risky part is the braced initialisation. It relies on Window being an aggregate whose members are declared in the order x0, y0, x1, y1, so I need to check its declaration first. If the order differs, the fields get scrambled silently. A test should pin down the exact window for an image with a known bright region, both with the margin hitting the edges and without. It should also confirm that fittedResidual returns the same value as before.